Reading a graph file can hang on a FIFO, read a device without end, or take in a huge sparse file, and a command's output can be written through a link to a catalogue or out of its folder. These should be refused with a clear message, leaving the graph unchanged. As part of this, the typed-cell test leaves the graph-edit suite.

Today the graph-edit suite ends with TheTypedCellRule, a table test of Graph::cellValue. It maps the empty text to a blank cell, plain and signed decimals to their values, and "-", "-1", "x", "1.5", " 3", "+-3", "2147483648" and full-width digits to an invalid cell holding -1. It also covers both int bounds. This file otherwise checks edits: inserting vertices, refusing numbers outside the graph, and leaving a full graph at capacity.

While I tighten file reading and output checks in the other suites, I am taking this cell-rule test out of the edit suite, since the rule is about parsing typed text rather than edits. Before I drop it, I still need to confirm the same cases stay pinned somewhere, or that cellValue itself changes with this work. The subtle ones matter most: "-1" counting as invalid, leading spaces, the int overflow boundary, and non-ASCII digits. Nothing else in this file needs to change; the earlier edit tests stay as they are.